The fatal-error helpers still use lowerCamelCase names such as setFatalHandler, fatal and executableFileName. Most of the project uses PascalCase, as in WriteDefaultImage and MergeFixedDefaults. Callers, including the test helper that captures fatal messages, should use PascalCase too, so naming is uniform across the codebase.

This test support header wraps the fatal-error machinery. FatalTrap installs its Throw function with setFatalHandler when it is constructed and puts the previous handler back in its destructor. A template, fatalMessageOf, runs a callable under a trap and returns the fatal message it raises, or "" when it raises none. The fatal header is moving to SetFatalHandler, Fatal and ExecutableFileName, so these calls have to follow. The helper itself should also become FatalMessageOf to match the rest of the code.

This is a pure rename with no change in behaviour. The trap logic, the try block and the empty-string result stay exactly as they are. The many tests that call fatalMessageOf need the new name, and so do the Qt main that installs the message-box handler and the death tests that call fatal directly. If anything still uses an old spelling, the build fails with an undefined symbol, so a clean compile plus the existing tests passing is the check I need.